Code outside the controls library that uses the shell directory and file watcher classes cannot link against them when the library is built as a shared library, because their symbols are not exported. They need to be exported, like the other public controls classes, so other modules can build.

Right now TShDirWatcher and TShFilesWatcher are declared as plain final classes with no visibility or export attribute. When the controls package is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, their constructors, methods and vtables probably never reach the export table, so consumers hit unresolved symbols. The shell items, popup menu, dir tree, button, system menu and about box headers are getting the same treatment with SORVANE_CONTROLS_EXPORT from controls/package_export.h. So I include that header and put the macro on both watcher classes. I want to stay consistent with those headers rather than invent a per-file macro or mark single members.

The timing constants above the classes are inline constexpr and need nothing. The nested std::function typedefs are fine as they are. I should check that package_export.h defines the macro to nothing in a static build, so that build keeps working. I also need to check that the build defines the export-side symbol when it compiles the controls library. A useful test is a small consumer, outside the library, that constructs both watchers and links against the shared build.